The BMP test-support code carries a general row-assembly helper that exists mainly to serve the 24-bit BMP builder. That builder first copies every row into its own vector, in reverse order, and then copies everything again to pad and join the rows. This makes the helpers longer and harder to follow than the pictures they build call for. I want the BMP support code trimmed to what the tests actually use, with the colour-table builder written more compactly. Every picture the helpers produce must stay byte for byte the same, so no decoder test changes meaning.

Today `MakeBmp24` slices `bgrTopDown` into a vector of row vectors, walking from the last row to the first so they come out bottom row first. It then hands them to `BmpRows`, which copies each row, pads it with zeros to `BmpRowLength(width, 24)`, and appends it. `BmpRows` can also cut rows that are too long, but `MakeBmp24` never needs that, because `width * 3` never exceeds the padded row length. I plan to size `fields.pixels` once to `rowLength * height`, filled with zeros, and `std::copy_n` each source row `y` into slot `height - 1 - y`. The zero fill supplies the padding, and the index flip gives the bottom-up order. I compute `rowLength` once and reuse it for `imageSize`. `BmpColourTable` reduces to one `PutBytes` per entry of blue, green, red and a zero reserved byte.

Before I remove `BmpRows` and its declaration from the header, I have to check that nothing else in the test suite calls it. If something does, that caller needs the same inline treatment, or the helper has to stay. I also want to stop setting `fields.bitsPerPixel = 24` explicitly. That is only correct if `BmpFields` already defaults to 24, which I still need to confirm in the struct. If it doesn't, the assignment has to stay. `<algorithm>` comes in for `std::copy_n`.

For edge cases, the existing early return on a wrong size or negative dimensions still runs before any copying, so the offsets stay within bounds. A zero width copies nothing and leaves only padding. A zero height leaves the pixel buffer empty. There's no new behaviour to test. The existing BMP reader tests built on `MakeBmp24` are the check: they should pass unchanged, which shows the row order, the padding and `imageSize` still match what the builder produced before.